Several handlers (scroll-bar layout, horizontal and vertical scrolling, and saving the sheet as pictures) each separately bound the canvas count to the six canvases with a literal 5. If these copies drift apart, or the number of canvases changes, one handler could index past the canvas array or stop short of the last canvas. I want one definition of "the highest canvas in use", taken from the canvas array itself, so that scrolling and saving always agree and never reach past the canvases that exist.

Today Prokrutka, HScroll1_Change, VScroll1_Change and kSave_Click each compute std::clamp<qint32>(m_state.KolRisunkov, 0, 5) inline. The 5 is only right because picRisunok holds six canvases, and nothing ties the two together. The clamp matters: in Prokrutka the result indexes picRisunok to find the last canvas, the scroll loops walk canvases 0 through that index, and kSave_Click passes it to exportFileNames and loops over it. An out-of-range KolRisunkov must never reach those indexes.

I'll add a private const helper, lastCanvas(), declared in the header next to showInformation. It clamps KolRisunkov to zero through picRisunok.size() minus one, and I'll call it in all four places. Clamping once when KolRisunkov is stored is an alternative, but the state may be written from more than one place, and the indexing sites are where the guarantee is needed. So I keep the guard at the point of use and make it a single shared function. picRisunok is indexed with std::size_t and has a size(), so its size probably comes from a fixed array of six. That means the upper bound is never negative and the clamp bounds stay ordered. While I'm in HScroll1_Change, I'll hold the canvas pointer in a local, as VScroll1_Change already does. On the geometry side, KolRisunkov is now derived through the same int32 range check as the other fields instead of an unchecked cast, which fits with guarding it here.

Tests should pin three cases. A KolRisunkov above five moves and saves exactly six canvases. A negative value touches only canvas 0. An in-range value k gives k+1 export names and k+1 moved canvases. Prokrutka should also size the scroll range from that same last canvas.